Starting Vornalis a second time today opens a full second copy. That copy shares the first one's data and raw recordings, and it can read or clean them up while the first copy is still using them. A second launch should instead bring the running copy's window to the front and then exit.

Right now VornalisApp::run sets up the QApplication and goes straight on to startup. Nothing checks whether another copy is already running. A second launch therefore works on the same data root and temporary recordings as the first, and that can break a conversation the first copy is still recording. I want the check to run as early as possible: after the desktop file name and icon are set, and before anything reads data or cleans up recordings. The check claims the bundle identifier as a name on the session bus. If that name is already taken, the new launch calls the owner's Activate, which raises the window through ApplicationActivation, and then returns 0.

When no session bus is available, the claim reports noBus. In that case startup simply continues, because refusing to start would be worse. The instance object has to stay alive for the whole run so its exported Activate slot keeps answering later launches. The recordings also get per-file locks, probably as a second guard in case the bus check is missed. A test should show that a recording stays locked from the moment it is created until it is removed.